On Windows, deployment breaks for paths with characters outside the ANSI code page. Source paths, file tails, target folders and the server directories we probe are all converted to the ANSI code page, so such names are lost or mangled. Paths should reach the file system intact on every platform. Text file contents should stay in the program's text encoding as they are today.

Right now SourcesOf and DeployToServer turn every path through ToNative. That includes each source's full path, its backslash-plus-file-name tail, every intermediate directory under root that gets searched, and the target. ToNative produces the program's text encoding, which on Windows is the ANSI code page. That encoding is correct for file contents but not for names. The platform interfaces are moving to taking paths as UTF-8 on every platform, with the Windows backends widening them to UTF-16. So these call sites need to use the path conversion, PathBytes, instead. The destination is built by appending a tail to nativeTarget, which only works if both halves are in the same encoding. Both therefore switch together.

The same swap is needed in the other places that pass paths to FileSystem: the report writer, the list files, DirExists, FileExists and validation. Where a path lands inside a text line, as in the report's found/missing lines, it has to be converted from UTF-8 into the text encoding rather than appended raw. Server names written as list entries keep using ToNative, because they are file contents.

A test should deploy a file whose name and folder contain non-ANSI characters and check that it arrives byte-for-byte. It should also check that the kBadFileName path still reports only once.